The EUC-JP codec and the CP932 table each carry a private copy of the same helper that pushes one character through iconv and yields a single UTF-16 unit, or U+FFFD on failure. The two copies already differ in small ways: how large the input buffer is, which replacement constant they return, and how they assemble the output bytes. This makes it easy for one codec to get a fix the other misses. The behaviour should live in one place that both codecs use, so that every iconv-built table converts characters the same way.

Today each codec defines a file-local convertOne in an anonymous namespace. Both copies do the same steps. They copy the input bytes into a small local array, reset the converter's shift state, and run iconv once. They return U+FFFD unless the call succeeds, consumes all input and writes exactly two output bytes. Those two bytes are read low byte first, so the converter is probably opened for UTF-16LE; I need to check that in the shared code. The EUC-JP copy takes a three-byte input because supplementary characters need the 0x8F prefix plus two bytes. The CP932 copy only holds two bytes. The shared version therefore has to accept up to three bytes, or size its buffer from the length, so that EUC-JP's three-byte calls still work.

I'll move this into a single iconvCharacter function, exposed through an IconvCharacter.h header, and include that header in both codecs. The tempting alternative is to make one codec call the other's helper, but that couples two unrelated codecs. A neutral helper keeps them apart. The replacement value differs only in name (TextCodec::Replacement versus Cp932::Replacement). Both stand for U+FFFD, so the helper can return that value directly. Both files still call iconv_open and iconv_close themselves, so the new header has to bring in iconv.h for them. The build needs the new source file registered.

A test should pin down that the EUC-JP kana, primary and supplementary tables and the CP932 single-byte and double-byte tables are unchanged. It should also cover unmapped input and input that produces more than one UTF-16 unit, both of which must still give U+FFFD.